Checking and writing a large pasted or imported grid is slow, and the cost grows with every row. The imported-goods grid suffers most, with thousands of rows that repeat the same tariff items, countries and dd/mm/yyyy dates. The import should run noticeably faster on big batches and not build one huge buffer of records to write. The outcome must not change: the same cell texts, the same refusals and "not in list" flags, the same unit cost carried into COSTO_UNIT, and the same records appended to the table with the same durability.

RowTyping redoes fixed work for every cell of every row. imports() compares c_.grid with "dbMI" on each call. The check for committed figures compares the grid name with three strings for each cell. type() asks GridCellRules::ruleOf for the rule of the column each time. build() looks up the COSTO_UNIT field index once per row. The tariff picker runs FractionLine::read on the chosen line and formats its rate. The cost step then reads that same line again. Country cells call countries_.find and then search the offered list, even though rows keep repeating the same few countries.

Everything that depends only on the grid and the table can be fixed when RowTyping is built. So I will hold imports_, committing_ and costField_ as constants, and fill a per-column list of rules next to fields_. The per-row optional cost then needs a new name, cost_. Parsed tariff lines go in a cache keyed by the list index. Each entry holds the Parts together with the plain-number texts of the rate and the cost, and the row keeps its current entry so the cost step reuses it. Country answers are cached by the typed text, with one table for each offered list, since the two lists can accept different entries. The caches assume fractions_, countries_ and the context's lists do not change while one RowTyping lives. That holds if it is built per check, which I should confirm.

In the imports grid, type() appends the kept characters one at a time into a fresh string. Most texts contain no swallowed keys at all, so I will start from the read text and call removeIf only when any_of finds one. One detail: the old loop left a null QString when nothing survived. removeIf leaves an empty, non-null string, so I clear it to keep the old null, which downstream code may treat as an untouched cell. Cells that already hold the right text, the tariff item and the date the check returns, are only assigned when they differ, which avoids a needless replacement. Dates are passed to plainDate without trimmed() now, because plainDate gets a fast path that returns an exact dd/mm/yyyy text as it is. I still need to check that plainDate or its regexes cope with surrounding spaces the way the trimmed call did.

On the write side, write() appends every accepted record into one QByteArray. appendRecords then copies that whole buffer again to add the end-of-file mark. I will collect a QList<QByteArray>, reserved to checked.accepted. appendRecords changes to take the list and write it in pieces of about a megabyte, with the end mark at the end of the last piece. The rule that the records go to disk before the count that covers them stays as it is. Every other caller of appendRecords has to move to the list form.

I am not going for a full per-row memo of whole cells, or for lazy rule lookups. Both tie correctness to more state than I need. Small caches keyed by list index and by typed text match how the data actually repeats.

Tests should pin down that the outcome is unchanged. An imports row whose text is all swallowed keys must still come out null. Mixed text must drop exactly the swallowed keys. Repeated countries in both offer modes must give the same entry or flag as before. A tariff line with a cost must still fill PrecioUnitario and set COSTO_UNIT only under opcDT 1 or 2 with a payment date. Already-formatted and other date forms must still pass the date check. A write spanning more than one piece must leave a table that reads back with the right count and the end mark in place.